People and village animals walking home through the wilds fall into armed trap pits just like strangers do. Trap code is meant to spare anyone on the way home. That should hold for both villagers and their animals, while anyone else still falls in.

In `takes`, a creature is spared when `compflags[3] & 64` or `memberbits & 1` is set. The going-home code in the people and animal routines works with bit 32, which the header names `MB_GOHOME`. The trap test therefore probably never sees a homeward creature. Bit 1 is the value the trap check asks for, so I am making that the value of `MB_GOHOME` and having `takes` test the named bit. The header comment then describes the bit as what spares one on its way. Pulling in the people header for the name is cheap.

Every place that sets or clears the bit by number must follow. That includes the bare 32s in `Ela_Elain` and `go_home`, which become `MB_GOHOME`. Any other literal 32 or 1 on `memberbits` elsewhere still needs a look. Bit 1 must also not already carry another meaning. A test should pin down three cases beside armed pits: a homeward villager and a homeward village cow pass without springing them, and a plain stranger is caught.